A caller that only wants the structured result of a run still has to choose between units that write files ("debug", "fort.8", "fort.9") and units that buffer every record in memory. Both cost time and leave output around. I want a way to run with units that drop everything and create no files.

Today `RunContext` knows two destinations, `UnitsTo::files` and `UnitsTo::memory`. `write_record` and `write_lines` always append to the unit's pending text and call `bound`. `open_listing` returns early only for memory, an already attached sink, or an open debug stream, so it opens a file in every other case. A third enumerator, `nowhere`, fits beside the other two. The listing guard becomes "not files" rather than "memory", so any future mode also stays off disk. The two write paths return at once when records are not kept. I also expose `keeps_records()` so routines can skip formatting records nobody will read, which is where much of the cost probably sits. This is better than a memory context that the caller just ignores, because that still builds every string.

Edge cases: `text()` on a dropped unit should give an empty string. `close_all_units` and `flush_unit` should not create anything, since pending stays empty. Whether `hand_over` or `unit_at` open files lazily for an empty unit still needs a look. A test runs in a fresh temporary directory. It opens the listing, writes to the trace and listing units, and closes everything. It checks first that `keeps_records()` is false, then that the trace text is empty, and that none of the trace, listing or unnamed-listing files exist.